Three statements in the websocket consumer source are wrapped differently from the rest of the file and probably run past the project's column limit. They are the DNS lookup failure return in `session`, the TLS handshake await in `session`, and the client context construction in `WsConsumer::tls_context`. Running the formatter over the file would change them, which adds noise to later reviews and may fail a format check. They should be reformatted to match the project's clang-format style, with no change in behaviour.

The lookup-failure branch in `session` puts `if (resolve_error)` and its long `co_return app_error(fmt::format(...))` on one line. That probably runs past the configured column limit, so I'll move the return onto its own indented line under the condition. The handshake line `auto secured = co_await until_shutdown(...)` is currently broken after the `=` with the whole call on the continuation line. That continuation is probably too long too. I'll break inside `until_shutdown(` instead, so `shutdown_rx` and the `async_handshake(asio::ssl::stream_base::client, kAsTuple)` argument sit on the next line. This is the argument-breaking style clang-format produces.

In `tls_context`, the `make_tls_client_context` call is split after the `=` with the ternary aligned under its opening parenthesis. Keeping the call on the declaration line and putting the full ternary on one continuation line fits the limit and matches how the formatter lays it out. I'm choosing these shapes over other breaks I could pick by hand because the aim is for the formatter to leave the file alone afterwards. Any manual layout that differs from its output would just be rewritten the next time it runs.

None of the edits changes tokens, only whitespace and line breaks. `resolve_error`, `secured`, `tls_error` and `made` are still handled the same way, and the early returns for shutdown and errors stay exactly where they are. No other code needs to change. There is no behaviour to test. The real check is that the formatter with the project config reports no differences for this file and that the build still succeeds.